When extract fails, the command line always prints "not every icon group could be written". It prints this even when the file is no readable executable or holds no icon group at all. A user needs the real cause after the input's name. The extract usage should also list the global --verbose option for debug lines.

Today runExtract calls exportFileGroupsAsIco and gets only a bool, so it can print just one fixed phrase after the input path. The export layer already knows why it failed: readCompleteResources returns a reason, and ExportResult carries an error. That reason is lost at the bool boundary. I'll give exportFileGroupsAsIco an optional QString* reason that defaults to nullptr, so existing callers keep compiling. It fills the reason from result.error, falling back to the old phrase when the error is empty. runExtract then prints "extract: <input>: <reason>".

The reasons are being reworded so they no longer carry the source name, because the caller already puts the input in front. Otherwise the path would appear twice. The usage text also gains a "--verbose" line to match the new global flag.

A test should run extract on a library without a resource section. It should check for exit code 1, the message "the file holds no icon group" after the input, and an empty output directory.